Several test fixtures each carry their own copy of a transcript reader that collects the session transcript entries containing a given key. Those private copies are identical in this file and others, and they drift over time. The tests should share one reader so that every fixture filters the transcript the same way.

Today the HpdWizard fixture has its own member `events(const char* key)`. It walks `host::session().transcript` and pushes every entry that contains `key`. The Report, HrWizard and HrOccupant fixtures have the same body word for word. The message readers have already diverged: HrOccupant also requires "lines" before it takes an entry, and the others do not. That is the risk of keeping copies. I am moving the reader into a shared test header, `tests/transcript_util.h`, under a `testutil` namespace. Each file then pulls it in with a using-declaration. A common base fixture would not work because HpdWizard and HrWizard derive straight from `::testing::Test`. A free function serves every fixture no matter which class it derives from.

The body stays the same, so callers such as `events("...")` inside the fixture should now resolve to `testutil::events` and behave as before. I still need to confirm that the shared version keeps the same signature and return type, a vector of ordered_json. The existing assertions in this file should pass unchanged, and that is the check.